On the Utilities tab, some controls can be pressed when no analyzer is there to receive anything. Before a connection, and again after Disconnect, the speed check box and the filter buttons (Refresh filter and the filter send button) can come back enabled. Clicking the box then flips it even though nothing was sent. The box should only ever show what the analyzer was told, and these controls should stay disabled whenever commands cannot go out. The main window tests should hold this before connecting and after disconnecting.

Today Utilities::setCommandButtonsEnabled switches the plain command push buttons on and off, but it never touches speedCheckBox. Two other paths re-enable controls without regard to the link. showSpeed sets refreshFilterPushButton and filterPushButton to !on, and updateSpeed calls speedCheckBox->setEnabled(true) every time it shows the analyzer's speed state. So a showSpeed call after the buttons were switched off turns the filter buttons back on. A late updateSpeed does the same for the check box. The result is a box that can be clicked and changes state while nothing is sent.

I'll have Utilities remember the last value given to setCommandButtonsEnabled in a controls member. That method will also set speedCheckBox from it. showSpeed will use controls && !on, and updateSpeed will use controls. Simply disabling the controls once in setCommandButtonsEnabled would not hold, because those later calls would undo it. Gating them on the remembered state keeps the speed/filter interplay as it is while connected.

In the main window tests, titleMenusAndTabs should check that refreshFilterPushButton and speedCheckBox are disabled on a fresh window. connectAndDisconnectPaced should check that speedCheckBox, refreshFilterPushButton and filterPushButton are all disabled after the disconnect. That is the case where a late speed report could otherwise re-enable them. While I'm in titleMenusAndTabs, I'll also pin what triggering Log to File and cancelling its chooser does: the action stays unchecked, and the button's style sheet and size hint are unchanged. This probably relies on the test support answering the file dialog with a cancel, which still needs a look. The service-tab tests should also cover a Speed+ click during a collection, where the box must keep its state and send nothing. I'll also move the commandsequence include below mainwindow.h to keep the include order consistent.